Reading an integer from JSON through optInt does not handle values outside the signed 64-bit range reliably. A field such as 9223372036854775808 or 18446744073709551615 should be refused as a type mismatch, the same as any other non-integer, and never silently wrapped to a different number. Both boundary values, the largest and smallest 64-bit integers, must still be accepted exactly.

optInt reads a field as std::optional<qint64> and throws TypeError when the field is not an integer. That error's message names the expected type, with "int?" in it. My worry is numbers just past the 64-bit range. One past qint64's maximum, the largest unsigned 64-bit value, and anything larger could come back from the parser as an unsigned integer or a real. A careless cast would then turn them into a negative or truncated qint64 and hand that to the caller as if it were valid. The rule I want is that only values that really fit in qint64 count as ints. Everything else is a plain number and gets refused with the usual TypeError. It must not be clamped or wrapped. I still need to check how the parser classifies these values and where optInt makes the conversion, and fix it there if anything can slip through.

The test should pin both edges. 9223372036854775807 and -9223372036854775808 must come back exactly. 9223372036854775808, 18446744073709551615 and 18446744073709551616 must throw TypeError, and the message must mention "int?". If optInt wrongly accepts one, the failure should print the value it returned, so a wraparound is obvious at a glance. A data-driven test fits these rows well. It needs <limits> for the two bounds.